The screenshot tool takes one picture per screen: registration, bonus, staff roll, the two tables, the record viewer, the card-back chooser, and the two-player table with the keyboard focus frame on a card. It has no picture of the chooser as a keyboard player sees it, with the focus frame on one of its lists. It also has none of the program's message boxes, neither a yes/no question nor a plain message. Those screens can change or break without anyone seeing it. The tool should also save the chooser with the focus frame on its folder list, and a question box and a message box that show texts the program really uses.

The screenshot run already opens the card-back chooser through menu.lblConfig_Click. It points Dir1 at the standard card folder, picks standard.ura in File1, and saves "11-card-backs". Nothing after that puts the chooser in keyboard mode. So I add a second shot while the chooser is still open. I make it the active window, put the focus on Drive1, and press Tab. Then I check that the focus is on Dir1 before saving "13-card-backs-keyboard-focus". Using a real Tab instead of setting the focus straight on Dir1 matters. A mouse focus never shows the frame, and the frame only appears once a key has been used.

Message boxes are harder, because during the run every question and message goes to the modal answerer, and no real box is ever built. If I built boxes in the tool, they could drift from what ShowMessage and AskYesNo make. So I would pull the box building out into MakeMessageBox in the modal code, taking a MessageKind, and have ShowMessage and AskYesNo use it too. The screenshot then shows the very box players get. While in there, I clear the button icons so no theme adds a tick or discs.

For the texts, I reuse what answers.said recorded. Questions there start with "? ", so I take the first entry whose prefix matches the kind I want and strip the prefix for questions. If the run never asked or told anything, I call shots.fail so the gap shows up as well as a blank box. Each box is shown, saved as "14-question" or "15-message", then hidden and freed. The header comment lists the new shots. A test of the chooser lists should check that the frame appears only after keys, including around an empty file list.